Opening a calendar file in which a single property carries an enormous number of parameters (for example a SUMMARY line with tens of thousands of ";X-P=1" entries) makes loading take a very long time, because the parsing library's cost per line grows with the parameter count times the line length. Such a file should instead be rejected promptly with a clear error naming the calendar line where the offending property starts and the limit it exceeds. Real calendars never come near such counts, so ordinary files must load as before.

Today parseLines walks the bytes, joins folded continuation lines into one content line, trims trailing blanks in flush, and hands each content line to icalparser_add_line. The function already refuses some bad input, such as NUL bytes and parts nested more than 16 deep, but nothing bounds how many parameters a property has. The library looks for the end of the parameters again for each parameter, so one long line with many semicolons costs roughly count times length, and a file of moderate size can stall loading.

I want to count parameters the way the library splits them before passing the line on: semicolons that come before the first colon and are not inside double quotes, with a character after a backslash ignored, and the first character skipped. Counting from index 1 and checking the previous byte covers both rules. A limit of 64 is far above anything a real calendar uses and keeps the cost small. If the count is over the limit, flush throws AppError with "Line %1 of the calendar gives a property more than %2 parameters." I check in flush, before parsing, rather than after the library returns, because by then the time is already spent.

The message needs the line number where the content line starts, not where it ends, since folding can spread it over many physical lines. So I count physical lines as the loop goes and record the number when an unfolded line begins, right after the previous line is flushed. A test should feed a todo whose SUMMARY has 20000 parameters and expect exactly "Line 7 of the calendar gives a property more than 64 parameters.", which pins both the limit and the line number.